Whenever a channel is silenced, stolen or has its pedal hold ended, the code that makes it forget what the sustain and sostenuto pedals hold is copied by hand in three places. These copies can drift apart. Releasing a pedal hold on one channel should behave the same way at every site.

Today silenceHeldMember, stealOldestNote and endPedalHold each zero the slot's sustainedCount and sostenutoCount. Each then calls passPedalHold twice, once for PedalSustain and once for PedalSostenuto, with a target of 0. That means two passes over every NoteId, matching keyHeldChannel against channel + 1. The only other callers are in handlePedal, and they pass NoChannel. So the channel parameter exists just for this repeated per-channel clearing. I'll move the per-channel work into one helper that clears both counts and, in a single pass, every pedal mark of notes held on that channel. passPedalHold then loses its channel argument and only remaps one mark value to another across all keys.

One subtlety: the helper zeroes any mark on the channel rather than only PedalSustain or PedalSostenuto ones. That is equivalent only if those are the sole nonzero marks, which I still need to confirm. stealOldestNote still zeroes noteCount itself, and the header comments need updating. A test should show two things. After stealing or silencing a channel with both pedals down, its counts and marks are zero. Another channel's marks stay untouched, and releasing the pedals then sends nothing for the dropped notes.